The test sources are formatted by hand and do not agree with each other. Some put spaces inside braced initialisers and some do not. Some split one-statement loops over two lines. Trailing comments sit one or three spaces from the code, and the closing namespace comments vary. Any real edit to these files tends to drag in unrelated whitespace churn, which makes reviews noisy. The test files, including the Blowfish cipher tests, should follow one consistent mechanical style. Test behaviour must stay exactly the same.

The Blowfish cipher test file works fine, but its layout is plain hand formatting. Braced initialisers have inner spaces, as in `{ L, R }`, `bytes({ 0xFF })` and the rows of the `Case` tables. Short `for` and `if` bodies such as the one in `armour` and the padding step in `oracleEncrypt` sit on a second line. The anonymous namespace closes with a single space before `// namespace`. Other test files have drifted the same way: there are three-space trailing comments, templates with the `template <typename Fn>` line split from the function, and chained `steps.then(...)` calls indented by hand. The problem is not a bug. There is no single rule, so every touch to these files produces diffs that are half whitespace.

I want to bring this file into line with the style the neighbouring test files are moving to. That style has no spaces inside braces, puts short single-statement loops and conditionals on the same line, and leaves two spaces before trailing comments, including `}  // namespace`. It wraps long initialisers by packing and aligning entries up to the column limit. I could touch up only the lines that bother me. That would leave the files inconsistent again, though, and the next person would repeat the work. Applying one mechanical pass across all the test files at once means later diffs stay clean, and a formatter can enforce the result rather than review comments.

The main risk is changing meaning by accident, so I need to watch a few spots. The `texts` array in `TextsMatchOpenSslAndRoundTrip` contains `std::string("a\0b", 3)` and a 100-byte `'\xE9'` string. Reflowing it into aligned columns moves only whitespace, so the embedded NUL and the explicit length stay intact. The `ArmourSteps` case table packs onto one line. Its trailing comment, "checked by the round trip only", still follows the `0xFFFFFFFFU` entry, which is the one it describes, but the link is less obvious than when it sat on its own row. I accept that. The escaped byte strings in `oracleKeys` and in the damaged-text test keep their contents byte for byte.

Loops that become one-liners, such as the `ASSERT_TRUE(ch >= 32 && ch <= 126)` scan and the `ASSERT_NE(ch, '\0')` check in the cipher-key test, keep the same body and control flow. The assertion macros remain the sole statement of each loop, so an early return on failure behaves as before. None of the helpers (`encrypt`, `decrypt`, `oracleEncrypt`, `armour`, `bytes`) change their logic. Only indentation and line breaks move.

The other test files need the same treatment in the same pass. That includes the word-list table, the favourites frame tests with their chained dialog steps, and the archive tests with their `Store` and `Load` templates and the `Append` helper. If I leave them out, the style stays split. Those edits are equally whitespace-only. In the case of the name lists, a long packed array becomes one entry per line, which also makes future additions easy to diff.

No new test is needed, because nothing behavioural changes. The checks are that every test file still compiles and that the whole suite, including the OpenSSL comparison tests, passes exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be checked automatically from now on.